Restyling a layer that shows a brush, or part of one, always throws the layer away and builds a replacement, even when the new style changes only where the brush sits or which part of it is shown. Scripts that restyle brush layers often pay for a full rebuild every time, and the layer's record does not survive. When the result would be the same, the existing layer should be updated where it stands. Scripts and the compositor must see no difference: the same pixels, style read-back, copies and dirty rectangles. Layers that cannot be updated this way keep today's behaviour.

Today RedrawContent resets transparency and tint and always calls DrawLayerByType with kDrawReplace, plus kDrawHidden when the old layer is hidden. The drawing core builds a new layer record and puts it in place of the old one. For a plain bitmap brush with no matrix, most of that work rebuilds values the old record already has. Its place, name, group, buttons and look carry over, and what actually changes is the position, size and source offset in the inserted record, along with the object, identity and transform. ApplyStyle also moves layers through SetLayerPosition, passing a local vkRectList that is then dropped, because it queues the rectangles itself afterwards.

The need is to keep the layer when nothing visible depends on replacing it. I don't want to add a special mode inside DrawLayerByType, because that path handles every layer type and every kind of record. Instead I'll add a separate function in this file that takes the layer and the source, does the update in place, and returns false without touching anything whenever it cannot prove the outcome matches. RedrawContent tries it first, falls back to DrawLayerByType when it returns false, and treats success as if the old layer had been made.

Proving a match means copying what the drawing core does and refusing everything else. The layer must be BRUSH or BRUSHPART, layers must be on, the display's layer picture must be the layer's own bgpic, and the async-draw object list must be empty, since those objects follow replaced layers. The record must be simple: transformed and onScreen both equal inserted, and there must be no ops, no kind data, no owned clip, and no own or transformed bitmap, mask or alpha planes. FindBrush with kBrushFindOrphaned has to succeed on a non-vector brush whose BrushSource has a bitmap. After ApplyLayerTransform the transform must be the identity, and DisplayScalingActive must be off.

For the coordinates I'll use ResolveOutputX and ResolveOutputY on the displayed size, and ResolveSpecialX and ResolveSpecialY for the part offset. I reject any offset outside the bitmap and clamp the width and height to what remains of it. A named layer has to pass SetLayerNameChecked, because the replacing layer would also have to take that name. The inserted record then gets its coordinates, an anchored screen rectangle, zero clip bounds and a source offset that is kept only for a part, and its words are cleared. The layer gets the transform and anchors, the brush as object, identity and record, a tint colour masked to 24 bits, and hidden normalised to 0 or 1. It is marked pending only when it is visible and the display renders into that same picture, which is the case the test's selected flag covers. FlushLayerCaches with kFlushBrushes drops whatever only the replaced layer would have kept alive.

Supporting changes go around this. The header needs a declaration that documents the refusals. I'll add a kPositionQuiet position flag so that SetLayerPosition returns before it unites the old and new rectangles, and ApplyStyle passes that flag with a null list instead of a throwaway one. vkLayersState needs a restyleInPlace switch, on by default, so tests can force the replacement path for comparison.

The test should run the same case twice from a fresh picture, once in place and once by replacement, and compare the whole outcome. That means the call result, the styles read back, a text dump of the layer records, the screen pixels, the copies and the dirty rectangles. It should also check whether layer 2's record survived. Cases should cover a named layer, a selected picture, changes that must fall back, and failing changes, where the record should stay.